On the high-score screen, a long player name or a big score can run into the level column and overlap it. The name entry allows 16 characters, and wide characters such as CJK ideographs, full-width letters or emoji fill that easily. Scores near the 32-bit limit, with their thousands separators, can be wider than the space before the level column. This happens in every language and at every display size. The table should stay readable, with every cell ending before the next column. A long name may be cut short at a whole character. A score must never lose digits.

Today drawRow fetches Global::get()->fontMedium itself and draws three cells per row. The name starts at NAME_X with alignLeading plus the system-font flag. The wave is right-aligned at WAVE_X and the score is right-aligned at SCORE_X, all mirrored through mirrorSign. Nothing measures any of this text. The name column runs from NAME_X to WAVE_X, less the width of the level text, and the score runs back from SCORE_X toward WAVE_X. A sixteen-character name in a wide script, or a ten-digit score with separators, goes past those limits and draws over the level numbers.

The two columns need different fixes. A name can be truncated, because the player knows their own name and a shortened start still identifies the entry. A score cannot be truncated, because a clipped number is a wrong number. For the name, I'll add a TextLine::cutToWidth helper that returns the longest start made of whole characters that fits. It walks code points with nextCodePoint so it never splits a surrogate pair. It runs a partition_point search over the character ends, since a longer start is never narrower, so it needs only a few measurements per name. I need to check in TextLine that nextCodePoint treats a lone surrogate as one character. For the score, I'll squeeze it horizontally with GameFont::squeezeToFit, scaling x into SCORE_X − WAVE_X − COLUMN_GAP at full row height. That means drawing through a Renderable with scale.x set, then calling renderText with TEXT_RIGHT, instead of using the plain drawText call. I still need to check that squeezeToFit returns 1 when the text already fits.

The name's room depends on the widest level number in the table, not just its own row. Each name should stop at the same edge, so nameRoom measures every wave through a shared levelText helper and subtracts that width and COLUMN_GAP from WAVE_X − NAME_X. I'll compute this once per frame in renderContents and pass it down with the font. That also moves the null-font check up to renderContents, and drawRow takes a FontQuad& and stops being const.

Cutting a name means measuring it several times each frame for ten rows, which is wasteful. I'll cache the result per row in a shownNames array in the header. Each entry stores the source name, the room and the cut string, and is recomputed only when the name or the room changes. Because of the cache, shownName and drawRow are non-const. The header needs the ShownName struct and the new declarations. The measuring lambda must use the same flags the draw uses, so I'll put them in nameFlags() and share it between the two.

Edge cases to handle. An empty name still shows EMPTY_NAME and never goes through the cutter. A name that fits comes back unchanged. If the room is smaller than even the first character, the result is empty. Negative scores such as INT_MIN carry a sign and separators, so they are squeezed as well. On right-to-left layouts the mirrorSign placement has to hold for the squeezed score too, which is why the Renderable position uses mirrorSign * SCORE_X.

For tests, I'll unit-test cutToWidth with a fixed-width measure. It should cover text that fits exactly, a cut between characters, never cutting half of a surrogate pair, a lone high surrogate counting as one character, a width below the first character, and empty input. Then I'll add a rendering test on the harness in German and Japanese at small and large display sizes. It first draws the level column alone to find where it sits. Then it fills names with sixteen copies of a wide character and scores with extreme values, and checks in the pixels that both names and scores end at least a small gap before the level column.